The engine never plays from its own opening book. Even with OwnBook on and a book file present, the root search ignores the book and works through every opening position from scratch. When it is enabled and a file is open, the engine should play book moves at the root. Once the game has clearly left the book, it should stop probing.

In Root, after order_root_moves, there is only a comment marking where the book should be consulted. SearchContext already has a book_move field, and a found move there ends the search after iteration 1, but nothing ever sets it. The book is now opened in cmd_go before the limits are read, through open_engine_book into engineBook. So I add a small probe in the root file's anonymous namespace and call it at that spot. It does nothing when searchParams.OwnBook is off or engineBook.file is null, which covers the case where the open failed. It checks book_has_position on b.hashKey first. Only on a hit does it call book_choose and store the result in sc.book_move.

Probing every search for the whole game wastes effort once we are out of the book. I count misses in sc.book_misses and stop after four. I count searches rather than stopping at the first miss, so a lucky transposition back into the book can still be used. I still need to check that book_misses is reset at the start of each new game and not on every search, or the limit means nothing. A test should confirm three things: a book position yields sc.book_move, OwnBook off leaves it unset, and four misses in a row disable probing.